When the server's start succeeds but its last step loses the right to write to the database, it still opens its port and runs as though started. It is already stopping at that point. Such a start should be reported as failed, open no port, and exit with a failing status.

Today main computes bStoppedEarly from a failed start combined with a stop request and the database still being writable. It ends the start lines as failed only when the start did not succeed and was not stopped early. Any bStarted then goes on to ServerStartUp. The gap is a start whose final step loses the right to write. Per the comment I want to add, that happens when the journal's start record meets a failed sync. bStarted is true, but KADU10DBMayWrite on pCore->oDB is now false, so we open a port on a server that is already stopping.

I am adding a bLost check, true when the start succeeded but the database may no longer be written. That case joins the failure flag passed to oStartLines.End, skips ServerStartUp, and sets nStatus to 1. I am not folding it into bStoppedEarly: a lost write right here is a failure, not a stop someone asked for, the same distinction the existing comment draws.

A test should force a sync failure during the journal's start record. It should check that the start lines end as failed, the port never opens, and the exit status is 1. Ordinary starts should behave as before.